When a serial notification carries many bytes, the receive log is appended once per byte, with a separate append for every line end. Long bursts therefore flood the log widget with tiny updates. The whole notification's text should reach the receive log in as few appends as possible, in every view mode. The text and the line-end positions must stay exactly as they are now.

Right now ComeOne_OnComm drains the input buffer byte by byte through handleByte. For each byte, logByte builds a few char16_t into a small local array and calls ctx_.ui.appendLog(Log::txt수신, …) at once. endLine does its own append of "\r\n" before telling ctx_.health that a reply was accepted. So a notification of a few hundred bytes turns into hundreds of appends. I want the framer to accumulate the text in a fixed buffer it owns and hand it over in one go once the batch loop in ComeOne_OnComm finishes. A growing QString would also work. A fixed std::array with a used count avoids allocation per notification and keeps logByte writing straight into place. When fewer than the four slots logByte may need are left, or fewer than the two endLine needs, I flush early. Each append then stays whole, and the result is identical to one big append.

Deferring is only correct if nothing else writes a log between bytes of the same notification. The buttons a reply clicks probably queue their frames for a tick, and the decoders probably only fill boxes, but I should check that before relying on it, and I'll note it next to the members. The test should feed notifications long enough to overflow the buffer in the hex, decimal and ASCII views. It should check that the text is unchanged and that line ends still fall where replies end.